The row cache keeps every stored row as a vector of tagged property values, with a version number next to it. That costs a lot of memory and allocations on large stores. We want the cache to keep each row in a compact packed form. Fetching, predicate evaluation, sorting and materializing objects must still see the same values, both from a context's own edits and from stored rows.

Right now ChainView::values hands back a pointer to a std::vector<NSPropertyValue>. That vector is either a context's own copy or the store row's slots, and it is null when the object does not exist. FetchPlan::evaluate takes that vector by reference, and the Match records hold on to that pointer. That only works while stored rows really are vectors. Once the cache packs each row into one block of 64-bit words per the entity's RowLayout, there is no stored vector left to point at. So the header has to switch values() to return a RowValues by value, since it can wrap either kind of row and tests false when the object is missing. evaluate's signature and Match::values change to match.

Packed text and reals have to be decoded before they can be read as an NSPropertyValue reference. I am giving ChainView a mutable ValueScratch so each read reuses one buffer and does not allocate. It is mutable because views are passed as const. The catch is that a value read through the scratch is only good until the next read of the same kind. Callers that compare two values, such as sorting, still need a look. Callers of values(), materialize, and the predicate code must all move off pointer dereference. Tests should check that a fetch with predicates, to-one paths, to-many paths and sorting gives the same results over both context-edited objects and packed stored rows. They should also cover nil slots and text values.